Today the only way to point the desktop at the shared office book on a PostgreSQL server is to pass the address as a run option. There is no way to choose it from the Book window itself. Users want an "Office book..." action in the Book window where they type the server address. The chosen book should open and be kept as the desktop's book for later runs. Addresses that are not PostgreSQL addresses, or that carry a password, must be refused with a visible status. In that case nothing is saved, and the password never appears on screen.

The office-book test currently hands the server address to the run through SetBookLocationForRun before the rig is built. The Book window then opens straight onto the PostgreSQL book once files are added from the computer pane. That proves the server path works, but it skips how a user would actually get there. The only route into the office book is this run-scoped override, and nothing in the window lets someone pick it. I want to drive the real route: open the Book window on the desktop's own book with Ctrl+B, press the "Office book..." button (RES_BOOKWIN_OFFICE_BOOK), and type into the input dialog it raises.

The dialog is modal, so the test cannot just click and then type. I arm a QTimer::singleShot before clicking. It finds QApplication::activeModalWidget as a QInputDialog, selects all in its line edit, types the address and presses Return. A flag records that the dialog was answered, so a button that failed to open a dialog shows up as a timeout rather than a silent pass. A simple input dialog seems the right fit over a custom form. It is one string, and the window already has a Status label for reporting refusals.

The edge cases go through the same loop. A local path like a .gpkg file is not an office address and should be refused. So should a PostgreSQL address with a user:password part. For both, Location must stay on the book the window started with, and Status must carry a non-empty style sheet, which is probably how an error state is flagged. The valid URI must switch Location to it. After the loop, the status text must not contain "secret", so a refused address is never echoed with its password. Each round waits with WaitForBook, because switching books is likely asynchronous.

Persistence matters too. After accepting, I clear the run override with SetBookLocationForRun of an empty string. BookLocation should then still return the URI, which shows it was saved as the desktop's setting and not only held for this run. If the rig's setup passes its own --book, that override has to be cleared first for this check to mean anything, which is why I clear it. The rest of the scenario then carries on as before: add files, expect two jobs, assign, bill. The difference is that the window already exists, so I keep the earlier pointer and only wait for the book.

Outside this test, the Book window needs the button, the dialog, address validation with a password check, and saving the location. It also needs a string id and probably a Location and Status accessor if those do not already exist. Those parts still need a look to confirm names and behaviour. The comment above the test should also say the book is chosen with "Office book..." and that an address with a password is refused.